The producer test that checks where each frame loss is reported sometimes looks at the reported losses too early. It reads the rows of the scripted polls and at once compares the list of reports, but the report for the last poll may not have been made by the time its row can be read. The test should only check the reports once every scripted loss has certainly been reported. The lapped-hook part must still agree on row numbers and on the total of lost frames.

The test scripts a series of polls with gaps, ending with poll(40, 1, {gap(9, 5)}). It then starts the producer, reads 41 rows through the probe, and expects reported(lost) to hold {18, 5}, {27, 1}, {40, 4}, {40, 2} and {40, 9}. Reading row 40 only shows that the row is written. It probably does not show that the producer has also sent the signal for that poll's gap. I still need to check the order in which the producer publishes a row and reports a loss. If the report can come after the row is visible, the comparison races against the producer's thread.

I could wait on the spy until five reports arrive. Instead I will append one empty poll, poll(41, 1, {}), and read 42 rows. Once row 41 is readable, the producer has moved past the previous poll, so every earlier report should be made. This stays deterministic and keeps the scripted-poll style of the test. The extra poll has no gaps, so the expected gaps list and the gaps the hook finds do not change.

Everything after this point shifts by one row. The lapping ring now starts at 42 + k * quarter. The slow hook is lapped by 42 rows, so its oldest kept row is 42, and the last report is {42, 42}. The frames-lost total becomes 21 + 42, where 21 is the sum of the scripted gaps. The count of six reports stays the same, and the comment about the lap size needs the new number.